The start-up benchmark cannot tell whether the main window the player first sees is the one that stays. If something embedded later, such as the ad pane's browser, makes Qt tear down the main window's native window and build a new one, the player sees the window vanish and reappear, yet the timing figures still look fine. The benchmark should report, at the end of each run, how many native windows the main window went through, so that this regression shows up.

The probe installs itself as an application-wide event filter and marks moments such as first_expose_ms. It recognises the main window through isMainWindowHandle, but it only ever looks for the first occurrence of each event, so a later recreation of the window goes unnoticed. The ad browser now uses Qt Quick's software renderer because a texture child would make Qt destroy and recreate the main window with an OpenGL surface. Nothing in the benchmark would catch it if that came back, for example through a change to the graphics API choice or a late setWindowFlags call that recreates the window. So I want a count of platform surfaces created for the main window: one each time a QPlatformSurfaceEvent of type SurfaceCreated reaches the main window's handle. A healthy run gives 1.

I count surface creation rather than Expose events, because a single window can be exposed many times, and polling winId would need a timer and could miss quick changes. The number only means something once the run is over, so I report it from QCoreApplication::aboutToQuit. That covers both endings, the QEX_BENCH_RUN_MS timer and the window being closed, provided both go through a normal quit, which I still need to check. I also need to confirm that isMainWindowHandle matches the handle after a recreation, and that the surface event passes through the application filter. Both are probably true, but I should verify them. The comment listing the reported values gets the new entry. A test should run the program with the ad pane enabled and expect main_window_surfaces to be exactly 1.